The Win32 event loop tests are split across two tests. Each one builds its own loop with its own window, and the second repeats setup that the first could simply carry on from. The file header and the comments are also wordier than the rest of the Windows test code. I want the same behaviour covered in one continuous test: private messages, watched handles, modal loops, and the session's end. The timing checks and the final unwatch check must stay as strict as they are now, and the comments should be short and still accurate.

Right now the file has two tests. The first creates a Win32EventLoop and registers a private message. It checks that the message runs inside Wait while other messages are dispatched, and that a foreign window is destroyed by its own procedure within 500 ms. The second creates a fresh loop and checks several things in turn. A WM_CLOSE does not close the window while no termination handlers are installed. A watched event wakes the wait once per signal, at 90 ms or more and under 400 ms. A repeating timer keeps ticking inside a menu's or a move's own message loop. Then it stops the timer, unwatches the handle, and checks that a later SetEvent no longer wakes anything. Only after that does it install termination handlers and exercise WM_QUERYENDSESSION and WM_ENDSESSION, restarting the timer with ticks reset to zero first.

Nothing in the second test needs a new loop. Its first step, posting WM_CLOSE before any termination handlers exist, is just as valid after the private-message checks have run on the same loop. So I am folding both into one test. The comment block that sat between them becomes the test's opening comment. I am also tightening the file header and the comment on the foreign-loop lambda, in line with the shorter comment style elsewhere in the Windows tests.

Merging brings name clashes. The first part already declares t0, so the handle-timing start becomes t1 and the final unwatch timing becomes t2. The comparisons stay the same: at least 90 and under 400 for the wake, and at least 100 for the quiet wait after Unwatch.

The ordering changes too, and that is the part that needs care. I am moving the teardown after the session-end checks: stopping the timer, unwatching, signalling the event and closing the handle. That way the repeating 20 ms timer started before the modal checks simply keeps running into the session-end phase. This drops the separate `ticks = 0` and `SetTimer(timer, 20, true)` restart. The session-end checks need a running timer, because they wait for ticks > 2 after a refusal and after the session goes on.

The risk is in what ticks holds at that point. The modal block's last assertion expects ticks to be 0 for some value of enter, which suggests the count is cleared inside that block. I still need to confirm that ticks is zero, or at least not already above 2, when WM_QUERYENDSESSION is sent. Otherwise the first WaitFor would pass without proving the timer still runs after a refusal. If that is not guaranteed, I will keep a reset just before the session-end part.

Closing on the unwatch check also has a side benefit. The loop has been through a logoff query, a "yes", and a WM_ENDSESSION saying the session goes on, and the check still confirms that an unwatched handle no longer counts: signalled stays at 1 and Wait runs its full 100 ms. SetSessionEndHandlers is cleared before that, so no handler from the session phase interferes. Everything else should stay as it is: the assertions on the refused query, the timer silence between a "yes" and WM_ENDSESSION, and ended remaining 0.